Loading a large mesh is slow because every triangle is inserted into the edge octree on the loading thread before the loader can move on to the next one. Insertion should be able to overlap with the rest of loading, while producing exactly the same tree, so that big scenes open faster without changing any results.

Right now insertTriangle computes the item's corner positions and bounding box and then places it into the cells and edge bounds inline, all on the caller's thread. The scene triangle octree already gets an ordered background worker for the same purpose, so I want to reuse OrderedWorker here rather than invent a separate mechanism. I split insertTriangle. The caller still reads the corner positions from the mesh and computes the box, because the mesh may change afterwards and the stored positions must be those at insertion. The tree insertion moves into a private insertItem. Between beginBackgroundInsertion and endBackgroundInsertion the item is moved into the worker, and outside that window it is inserted directly, as before.

Because the worker handles items one at a time and in push order, the tree and myEdgeBounds should come out the same as with serial insertion. Nothing may read the tree while the worker is active, and the end call waits for the queue to drain before the worker is destroyed. Calling begin twice or end without begin does nothing. I also add reserveEdges so the caller can size myEdgeBounds ahead of time. I still need to check how the worker touches it. A test should insert the same triangles with and without background insertion and compare the cells and edge bounds exactly.